The stream key derivation helper used by the engine still takes the whole per-instance configuration object, even though it only needs somewhere to post status messages and log, plus the engine settings where the derived key is stored. Other components are moving off that all-in-one object. This helper should ask only for what it uses, so callers and tests need not build a full instance configuration just to derive a key. Its messages and stored key should behave exactly as they do today.

Today deriveForEngine takes a KestravaInstanceConfig& and uses three members of it. It calls derive(password). If that returns nothing, it posts "Failed to derive key from password" as a StatusError through config.statusMessages, logs the same text at Error level through config.logger, and returns nullopt. On success it posts the timed StatusInfo message about the new key in "Active hash", logs "Stream key derived from a password" at Info level, and writes the key into config.engine under EngineSettings::TextStreamKey2. StreamEncryptor, UdpDestination and the soundcard stream are being changed to take an InstanceLog for status and logging and, where needed, EngineSettings separately. So I split the parameter the same way: an InstanceLog& for the status and logger calls, and an EngineSettings& for the key. That matches StreamEncryptor's new (InstanceLog*, EngineSettings*) pair. I use references, not pointers, as the old signature did. The EngineSettings reference cannot be const because setText writes to it. I also swap the include for the two narrower headers and drop the using declaration for the aggregate type.

The message texts, the level codes and the early return on failure all stay the same. The header declaration and every caller of deriveForEngine have to change, and callers probably already hold both pieces. A test should pin down three things. A failed derivation posts the error status and leaves TextStreamKey2 untouched. A successful one stores the returned key in TextStreamKey2 and posts the info message. That stored text is what StreamEncryptor::takePendingKey later exchanges out.